Asking a calendar for the single events at given start and end times is too slow in a large calendar. Each lookup walks down the time index's trees, and with a hundred thousand events nearly every step misses the cache. I want such a lookup to cost about one look-up instead. It must still find exactly what a full expansion of the period finds, and it has to hold in several cases: after events move, are added or are removed; when many events share the same times; when events are all-day dates; and for a period that ends before it starts.

Today the single events for a start and end are collected from the shelves. `collectAt` asks `equalWalls` for the wall-clock ranges that may compare equal to each bound. It then searches the shelves' `StartIndex`, a multimap keyed by the pair of start and end walls, and keeps the entries that fall in range. That is a tree walk per range. In a calendar of a hundred thousand events that walk is what costs, because tree nodes are scattered and nearly every step misses the cache.

The shelves already hold the exact pair of walls for every entry. So I plan to index the shelved entries a second time in hash maps. One is keyed by the walls of start and end. The other is keyed by the days of those walls, because a date compares equal to every time of its day, so a date bound has to reach every entry whose wall falls on that day. I considered an unordered multimap. An intrusive chain fits better: the map stores only the head entry, and each `TimeEntry` carries its own prev and next links. Unchaining then needs no search and no allocation beyond the head slot. Chaining and unchaining go in `shelve` and `unshelve`, next to the multimap insert and erase. That keeps the two indexes in step through every move, addition and removal. Both maps also have to be cleared wherever the shelves are reset, in `destroyComponents` and `rebuildTimeIndex`. Otherwise stale heads would point at freed entries. Walls are whole seconds, mostly on round minutes, so the hash has to mix the low bits properly or the buckets will clump.

The risk lies in the bookkeeping. The failures to test for are a chain that loses an entry when an event moves to times another event already has, a head left behind after the last entry of a key leaves, and a date-valued event that can only be found through the days map. I am reworking the existing loop in the single-events test into a helper, `expectSameSinglesAt`. For each start and end it compares the single events found by the targeted search against those filtered from a full expansion of a window one second wider on each side, and it counts the times that met at least one event. The first test keeps its threshold of more than 50.

The new test builds 60 events in one zone. Their starts and ends are drawn from three days and two times, and about a quarter are dates, so most events share times with others. For 60 rounds it checks every original event's times and then changes the calendar. Most rounds move an event onto another event's times, the round with remainder 3 adds a new event at another's times, and the round with remainder 9 removes an event. Equal instances of dates and times may come back in a different order when fewer of them are sorted, so this test compares the results as sorted sets. Requiring more than 2000 hits makes sure the comparisons are not vacuous.

A period, like an event, may end before it starts. When its range is inverted, the search must stay inside the index rather than walk past an end. I am adding a small test with four ordinary Tokyo events and one that ends before it starts. It checks three inverted periods and requires that expansion through the index equals visiting every component.

Separately, `recordChange` looks up the key and then inserts, which walks the records twice on every first addition. A `lower_bound` followed by `emplace_hint` walks them once, and that also helps the bulk-add path.